The picture tests have grown beyond what they need to say. Beside the real promises (each strip loads at its exact size, no drawn tile is empty or a copy of another, icons have a picture per size), they fix incidental numbers and cases: exact tile sizes for two strips, a negative tile index, and whether the focus indicator tiles differ from one another. These restate what other checks already imply or fix details that may fairly change, which makes routine edits to the pictures noisy. I want the file narrowed to the guarantees that matter, with its header comment saying only what the tests still check.

Today EveryPictureLoadsAtTilesTimesTileSize loops over every picture and compares the loaded image size with the tile size times the tile layout. It then also fixes two literal sizes, 32×32 for large ButtonStrip1 and 12×12 for small ItemIcons, plus a TileRect check for index -1. TilesAreDrawnAndDistinct gathers the buttons and, in the same large/small loop, every FocusIndicator area, and requires both sets to be drawn and distinct.

Most of that extra pinning adds little. The 12-pixel item icon size is already fixed by the row-wrap check, which expects the appointment icon at QRect(0, 12, 12, 12). The small button tile is fixed by kButtonTasksOnly at QRect(48, 0, 16, 16). Out-of-range indices are still covered by index 20 for item icons and kButtonCount for buttons, so the negative index case is one more instance of the same rule. What I really lose is a literal check of the 32-pixel large tile. I accept that, because the loop still ties every strip's image size to whatever TileSize reports. The focus indicator tiles are not a strip the user picks from like the buttons or icons. Whether they stay visually distinct is a drawing detail, and I would rather not hold it in place here. It is worth a look whether anything else still exercises FocusIndicator.

So I drop the two TileSize expectations, the -1 TileRect check, and the focus vector along with its fill loop and ExpectDrawnAndDistinct call. I keep the wrap check, the index-20 check, both ButtonTileRect checks, and the button distinctness check with its four blank exceptions. The header comment loses the claim about tile placement, and the comment above the distinctness test no longer mentions focus indicators.

After trimming I need to check whether the Tile helper and TileCount are still used in the file. Tile probably still serves the icon loop, but if it has no caller left an unused helper would warn. The remaining tests should still fail when a strip's size drifts from its tile layout, when a button or used icon is blank or duplicated, and when an out-of-range index yields a tile.